The generated launch script always overwrites the server config file, even when the player has made it read-only to keep their own settings. The launcher itself leaves such a file untouched and warns that it is read-only and some settings may be incorrect. The script should behave the same way: keep the read-only file, print that warning, and still start the game.

Today `ScriptServerConfig` emits a script fragment that makes a temporary file with mktemp beside the config, writes the settings with printf using CRLF line endings, and then uses mv -f to move it over the config. Because mv replaces the directory entry, the file's own permission bits don't stop it. A 0444 file the player wanted to keep is replaced without any notice. The launcher writes the same file but leaves a read-only one alone and reports an error. The script needs to match that.

I'll wrap the existing write in a shell if/else. The test is that the config exists and `find -prune -perm /222` prints nothing, which means no write bit is set for anyone. In that case the script echoes the launcher's message, using `ShownPath`, to stderr and does not exit. Otherwise it runs the current mktemp/mv path unchanged. I'm not using `[ -w ]`, because that only checks the current user, and I want "nobody may write", as the launcher does. A missing file still gets written. The test should make the file 0444 and run the script, expecting exit 0 and that both the contents and mode are unchanged.